Decoding CP1251 bytes into a QString in fromCp1251 branches on every byte to choose between the ASCII path and the high-half lookup. This is a hot path for large inputs. Decoding should map each byte directly without a per-byte test, and its output must stay exactly the same.

Right now fromCp1251 fills a preallocated QString of the input's size. For each byte it checks whether the value is below 0x80 and then either widens it directly or indexes kHighHalf at b - 0x80. That compare sits inside the inner loop, so every byte pays for a data-dependent branch. On mixed Cyrillic/ASCII text the branch is likely mispredicted often, and it probably stops the compiler from vectorizing the loop. Since a byte has only 256 values, I can build one full 256-entry char16_t table at compile time: identity for 0 to 0x7F, and kHighHalf copied into 0x80 onward. The loop then becomes a single indexed load.

The table is constexpr, like kLowReverse, so it costs nothing at runtime. It assumes kHighHalf has exactly 128 entries. A larger kHighHalf would overrun the 256-entry array during constant evaluation and fail to compile, so that size is already checked. A test should decode all 256 byte values and compare each result with the old formula, and it should also cover an empty input.